A scenario containing a number too large for a double, such as "until": 1e400 or "pid": 1e999, is not reported like other bad input. It should come back as an ordinary scenario error, with a line and column and nlohmann's "number overflow parsing '…'" message, so users can find and fix it.

parseScenario already catches one kind of json exception: it takes the byte offset, turns it into a line and column with lineAndColumn, and trims the message after ": ". An overflowing number is a different case. The library rejects it with no byte position, so the existing catch does not take it, and the error probably escapes to the caller instead of becoming a ScenarioError. I will add a catch for the general json::exception after the existing one, since a handler for a base class placed first would hide the derived one. In it I remove the "[json.exception…] " prefix. The message quotes the bad number between single quotes, so I search the text for that quoted string and use the first match for the position. If there are no quotes or no match, I fall back to "/".

Using the first match is a heuristic. If the same digits also appear earlier, for example inside a string, the position is wrong, but it is close enough for a report. Tests should pin down that 1e400 on line 2 reports "line 2, column 11" with the full overflow message, and that a nested 1e999 reports line 1, column 41.